Pressing F1 in a file dialog, such as the Save dialog of the Communication window opened while receiving, shows no help. The file name field takes the key. F1 there should show the help topic of the window the dialog belongs to, as it does in other dialogs without a topic of their own.

Today the help key filter first hands F1 to the focused widget and its parents up to its window through `dispatch`. It stops there if that widget claims the key or is destroyed. Only after that does it fall back to answering as the owning window would. In a file dialog, focus is normally in the file name line edit. That field probably accepts every key event, so `dispatch` reports F1 as handled and the fallback never runs. I don't want to teach `dispatch` about line edits in general, because a line edit elsewhere might carry its own topic. Instead I skip the per-widget step when the target's window is a `QFileDialog`. Qt's own dialog has no help topics to offer, so the owner's answer is always the right one. `target` is still non-null when I check its window, because the check runs before `dispatch`.

The test uses a non-native `QFileDialog` that is application-modal and parented to two kinds of owner. One owner answers F1 in its own key handling (topic 50). The other has only a help context set (topic 86). After an F1 click on the dialog's window, `shownHelpContext()` must equal the owner's topic in both cases. This pins down that both fallback paths are reached.